The calibration plan file has no way to record who the work is for, which instrument is being calibrated (maker, model, serial, tag) or the lab's temperature and humidity at the start. A certificate needs these details. The plan should accept them, and it should reject an out-of-range humidity or a misspelled key with a clear message.

The plan parser already reports an unknown key at the top level and inside a point with a message naming the key. It also checks the analyzer's source, and it says that a manual analyser needs the console's run window while vapcal-run reads only "none" or "modbus". I want to add a top-level "customer" string and an "environment" object holding temperature and humidity. I also want an "item" object under "analyzer" that carries maker, model, serial and tag. The parser should reject these new sections just as strictly as the existing ones. I prefer explicit nested objects to loose top-level strings because the item belongs to the analyzer. Nesting also lets unknown-key errors carry a path such as "analyzer.item".

The parameterized cases should pin down three things. A full plan with customer, environment and a modbus analyser at address 30 with a complete item should parse cleanly. A humidity of 120 should fail with "environment: \"humidity\" 120 is outside 0 to 100". A misspelt "serail" should fail with "analyzer.item: unknown key \"serail\"". The parser itself and probably the certificate writer also need changes.